Several test helpers each carry their own copy of the same "give me a loopback port nobody listens on" routine. Each copy opens a socket, binds to port 0 on loopback, reads the port back and closes it, and they differ slightly in how they handle errors. The merixd process launcher in the tests also closes its stderr/stdout temp-file descriptors by hand on every exit path, which is easy to get wrong when another early return is added. I want one shared way to get an unused loopback port, and descriptor ownership in these test utilities that cannot leak on an error path.

Today `FreePort` in the merixd test helper builds a socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port 0, calls `getsockname`, closes the socket and returns the port, or 0 if bind or getsockname failed. A variant of the same body, without `SOCK_CLOEXEC`, appears as `ClosedPort` in the http request tests, `RefusedPort` in the deploy worker tests, and `ClosedAddr` in the creator service tests. Those other copies ignore the results of bind and getsockname completely. Keeping four copies in sync is the real problem. I want one shared helper, `tests::testing::UnusedLoopbackPort()`, in a loopback header under tests/testing, and every local function becomes a one-line forwarder. I keep the local names so the call sites in each test stay as they are. The body of the shared helper still needs writing. It should keep the checked behaviour of the merixd copy, not the unchecked one, and it should own its socket through `UniqueFd` so it closes on every path.

The second concern is `MerixdProcess::Start`. It creates two temp files with `mkstemp` and then has to `::close` them in three places: after the second mkstemp fails, after fork fails, and in the parent after a successful fork. Wrapping each in `kit::fsx::UniqueFd` collapses all of that. The failure branches become single-line returns, and the parent no longer closes anything explicitly, because the descriptors close when `Start` returns.

I thought about a small scope guard local to `Start`. But `UniqueFd` already exists in `kit/fsx` and is being used the same way elsewhere, such as the engine limits test's connect burst and `SilentServer`, so reusing it is the consistent choice.

The child branch needs care. After fork the child holds copies of the `UniqueFd` objects but never runs their destructors, because it either execs or calls `_exit`. So `dup2(out_fd.get(), 1)` and `dup2(err_fd.get(), 2)` behave exactly as before. The originals are probably close-on-exec or just linger harmlessly until exec; that is unchanged. `errno` in the failure paths must still be read before anything else can clobber it. Constructing the `UniqueFd` from mkstemp's return and then testing `valid()` does not touch errno, assuming `valid()` is a plain comparison, which I should confirm. The temp file paths are still stored in `stderr_file_` and `stdout_file_` only after each mkstemp succeeds, as before.

For tests, the existing suites already cover the behaviour: merixd startup, connection-refused requests, refused worker ports, and unreachable creator addresses. They should pass unchanged. A small test of `UnusedLoopbackPort` itself is worth adding. It should check that the port is nonzero and that a connect to 127.0.0.1 on that port is refused. I should also confirm that the build rules for each affected test gain a dependency on the new loopback helper and on `unique_fd` where needed.